The unzip command's per-item failure lines print stored archive names verbatim. A name containing a tab, newline or other control byte breaks the tab-separated "failed" line. Such lines should stay one record with fixed fields, and the command's help text should document the line format.

Today the OnProcessItemFailure callback in runUnzip writes "failed", item.FileName, the error class name and the code, tab-separated and ending in a newline. The name is the raw stored name from the archive, so an embedded TAB adds a field and an embedded CR or LF splits the record. Anyone parsing the output line by line loses sync. I plan to escape only the name field, in C style: backslash becomes \\, TAB \t, CR \r, LF \n, and any other byte below 0x20 or equal to 0x7F becomes \xNN with lowercase hex. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable.

Because this is the output contract, the unzip entry in the commands() table should spell out the line shape and the escapes, and I will wrap that description across several lines. While I am in runUnzip, the EAbException handler will also print e.cause() after the message when it is non-empty. Tests should pin down each escape, 0x7F, a name made only of plain characters, and a name holding a literal backslash. I still need to check how the help printer handles multi-line descriptions.